The roll label's "Build yyyyMMdd" line shows the date that one source file was compiled. After an incremental build that source is not recompiled, so the label can show a stale day. It should show the day the program was actually built.

Today the version text comes from `versionLine(__DATE__)`. That macro is fixed when the build-date source is compiled. If that file isn't recompiled, the date stays old while the program is relinked with newer code. `RollLabel` probably takes its scrolling text from there. The fix I want is for the program itself to supply the day. `main` reads `vxBuildDay`, a "yyyy-MM-dd" stamp produced on every build, and passes it through `setBuildDay`. The label then prefers that day and falls back to `__DATE__` when no valid day has been given. A global setter is better than threading the date through constructors, because the label is built deep inside the form. Keeping `versionLine(compilerDate)` unchanged leaves the existing `buildDate` tests valid.

The test should pin this down. It sets a distinct day, 2021-10-05, constructs a `RollLabel`, and checks that `scrollingText()` reads "Vexa Print&Cut Plugin  Build 20211005". Before comparing, it clears the day back to an invalid `QDate`, so a failed compare can't leak the setting into other tests. I still need to check that `RollLabel` uses `programVersionLine()`.